System initialisation today clears only a few named configuration tables. Any other configuration that commands keep in the system image can keep stale values after an initialise. The command groups with storage of their own also never get their start-up defaults. An initialise should leave every configuration area, meaning everything before the phone books, in a known cleared and defaulted state. Commands and memory reads after a reset should then give predictable results.

At present SystemInitialise keeps model_code, then clears port_table, extension_table, button_fixed_marks, layer_fixed_marks and memory_window with separate memsets. After that it restores model_code and runs the option, port and button defaults. SystemData is gaining more configuration before phone_book: status rows, entity rows, position rows, the memory item cells, and one store per command family (options, buttons, numbering, network, status, table). Listing each of these in its own memset would be easy to get wrong every time a field is added. The struct comment will define configuration as everything up to the phone books. So I clear from the start of SystemData up to offsetof(SystemData, phone_book) in one call, and cast to void* so memset on the struct is accepted. Display language, model code and the validity signature sit inside that range. model_code is already saved and restored, and the other two are set again afterwards. memory_window still needs its own clear.

Each family then sets its own defaults. The non-button groups run after the option and port defaults. InitialiseButtonGroups runs after SetButtonDefaults so it can build on the default buttons. A test should fill the whole configuration range with garbage and then check several things after initialise. The range must be cleared apart from the documented defaults, such as position_rows byte 3 being 7 and item 35's small values being 1, if those are set in these initialisers. model_code must survive, and the phone books must be snapshotted as before.